Our command-line parser passes over Qt's own options too generously. It accepts any Qt option that takes a value when written with "=", such as "--platform=offscreen", but Qt does not read those forms, so the option silently does nothing. It also treats "-qmljsdebugger" as taking a value, when it only comes as "-qmljsdebugger=value". The parser should skip exactly the forms Qt itself accepts and report the rest as unknown options.

Today withoutQtOptions drops any argument whose name is in qtFlagOptions, with or without "=". For a name in qtOptionsWithValue, it drops the argument plus the next one when there is no "=", and drops the argument alone when it has "=". So "-platform=offscreen" disappears quietly, and "-qmljsdebugger port:5555" swallows an argument that is not its value. Qt only takes "-style=..." and "-stylesheet=..." in joined form, and it takes "-qmljsdebugger" only as "-qmljsdebugger=...". I move qmljsdebugger from the value list to the flag list. A flag is dropped only when it has no "=", with qmljsdebugger the one exception. A value option with "=" is dropped only when it is style or stylesheet. Any other joined form falls through to kept, where our own parser reports it as unknown.

I keep the name-based tables instead of adding a third "joined-only" list, because the exceptions are few and a comment can name them. Joined plain flags such as "-reverse=x" now also count as errors, which matches Qt. The header comment describing the two lists needs rewording to say this. Tests should cover "-qmljsdebugger=port:5555" being skipped, "-style" with its value apart still working, and "--platform=offscreen" giving "Unknown option 'platform'".